The benchmark's batch section, which times evaluation over arrays against a plain C++ loop, lives inside the benchmark's main file and reads the whole options structure. It only needs a point count, a repetition count and the summary rows. The batch evaluator underneath is changing, with vector code chosen per instruction set, so this section will need to grow. I want it to live in its own unit that is driven by just those inputs. The main program should call it the same way and under the same "batch" category, and the CSV summary rows should keep their names.

Today the benchmark's main file defines PrintBatch inside the bench anonymous namespace and calls it from main when no category is given or the category is "batch". It builds two cases, "arithmetic" (X*X+Y*3-X/Y) and "transcendental" (SIN(X)+LN(Y)). For each it fills X and Y arrays of max(Rounds, 16) points and times TCompile::Evaluate against a native lambda loop for Options.Reps repetitions, using CpuSeconds. It checks agreement on every 997th point with Close. It also builds a second TCompile with fast code enabled to label the method "fast" or "exact". It prints medians with a spread and a batch/loop ratio, then appends batch_ns and batch_loop_ns rows to the summary.

The function uses only Options.Rounds and Options.Reps. Because it takes the whole TOptions, it is tied to the main file's option parsing. The evaluator now builds vector code per instruction set and tracks faults more carefully, so this section is the part of the benchmark most likely to change. Keeping it among the option parsing and CSV writing makes each edit touch unrelated code. I will move it into its own source with a header, batch.h, that exposes one entry point, RunBatchSection. It takes the point count as a size_t, the repetition count as an int, and the summary rows vector. I considered keeping it static in the main file and only narrowing its arguments, but that still leaves the file crowded. A separate unit is cleaner and costs little.

The call in main becomes RunBatchSection(static_cast<size_t>(Options.Rounds), Options.Reps, SummaryRows), under the same category condition. One edge case comes out of that cast. The old code clamped with std::max<int64_t>(Options.Rounds, 16) before converting. If Rounds could ever be negative, a plain cast to size_t would wrap to a huge count. So the lower bound of 16 has to be applied inside the new function, or the parser has to guarantee a positive Rounds; I need to check which holds. Reps is passed straight through as before, and zero reps would leave empty median vectors, as it does now.

Other things need a look. The new source must be added to the benchmark's build target. It needs the helpers PrintBatch used: Pad, Fixed, Median, Spread, Close, CsvField and CpuSeconds. Median and Spread probably come from stats.h and CpuSeconds perhaps from bench.h, but Pad, Fixed, Close and CsvField may sit in the main file's anonymous namespace. If so they must move somewhere shared or be duplicated, and they cannot stay internal to one translation unit. After the move, the main file may no longer need some of its includes, such as cmath. Since the helpers stay in namespace bench, the new function should probably live there too.

While moving it, I want to keep the output contract stable. The row keys batch_ns and batch_loop_ns, each followed by the CSV-quoted label and a value with four decimals, are what the CSV consumers read, so they must not change. The printed table can gain detail later, for example the instruction set the batch actually used, since the fast layer now reports a Method. I leave that for a separate step and do not tie it to the move.

For verification there is no unit test for the benchmark itself. I will run the benchmark with the batch category and a small Rounds, then check that both cases print without ERROR or WRONG. The CSV should contain the same two row kinds per case as before. I will also try a Rounds below 16 to confirm the point count is still clamped rather than wrapped or left tiny.